Zarvel always gathers its 16-byte writes in its own 1 MiB buffer, so a 2000 kB file reaches the system in only two calls. There is no way to time the case where every small write is its own system call. I want that as a choice: a command-line option, and a checkable entry in the chart's menu that can only be changed between runs. The chart's context line should say when the choice is on. Separately, before the first run the context line does not follow the size box: "--size 0" once showed 2000 kB.

Today the chart menu holds six entries: "Test folder…", "Time through to the disk", "Stalls…", "Distribution…", "Save samples…" and "Save picture…". The sync entry is checkable, is disabled while a run is in progress, and refreshes the chart when toggled. MainWindow::Caption builds the context line by joining its parts with " · ". The last part is either "each flushed to the disk" or "through the page cache", depending on the run's Sync(). Nothing lets the user turn off the program's buffering, and nothing in the caption would say so if they could.

I'll model the unbuffered choice on sync. The run object gets an Unbuffered() getter and a SetUnbuffered setter that does nothing once the run is opened, so the choice only changes between runs. main sets it from a new option before the first settings are applied. The menu gets a checkable "Unbuffered 16-byte writes" entry directly after the sync entry. Like sync, it is disabled during a run and refreshes the chart when toggled. A separate dialog or a tri-state sync entry would both be heavier than a second checkbox beside an existing one. Caption adds "one system call per 16-byte write" after the sync text, and only when the choice is on, so the usual line does not change.

Putting the new entry at index 2 moves everything after it. The keyboard-opened menu test in this file needs the longer list of seven items. The run test elsewhere now checks that the first three entries are disabled during a run and that the entries from index 3 on stay enabled.

The size problem is a separate bug. Before any run, the caption should take its size from the Size box. Nothing refreshes the chart when that box is edited, and the line probably is not refreshed after SetFirstSettings either, which would explain "--size 0" showing 2000. The fix is a connection on the box's textChanged signal that refreshes MSChart1 while run_.HasRun() is false. After a run, the caption should keep describing that run, so edits to the box no longer refresh it.

For the tests, I'll read the text actually on screen, not just what Caption() returns. The helper takes the QCPTextElement at row 1, column 0 of the chart's plot layout, which is why this file now includes qcustomplot. For the size, a table of cases builds a fresh window and checks both the on-screen text and Caption().context:
- an empty --size keeps the box's 2000;
- "0", "64" and "-5" each show as given;
- "0" followed by typing "500" shows 500, so the line follows the box;
- typing "12abc" shows 12, which pins down how a partly numeric entry is read.

For the unbuffered entry, a second test starts by checking that the line ends in " · through the page cache". It then confirms that menu entry 2 has the right text, is checkable and is unchecked. Triggering it should set CurrentRun().Unbuffered() and make the context end with both parts joined by " · ". The on-screen text should match the caption. A fresh menu should show the entry checked, and triggering it again should clear the choice.